The main window command tests check the "not built yet" notices and the check-for-new-version prompt only by a short fragment of their text. If the Preferences command showed the Transfer Drive notice, or the version prompt named the wrong address, the tests would still pass. I want these tests to state the full message each command shows, including which dialog is meant and the update page URL. Then a mix-up or a wording change in what the user reads fails a test.

Today AboutHelpExitAndDialogsToCome loops over five commands: kCommandTransferDrive, kCommandPreferences, kCommandSendSetup, kCommandReceiveSetup and kCommandDatabase. For every one it queues the same expectation, "is not built yet", answered with Ok. The desktop stub probably matches by containment, because that fragment is accepted for all five. So the test proves that some "not built yet" box appears, but not that it names the right dialog. CheckForNewVersionOpensThePageOnOk has the same gap: its Cancel case expects only "Click OK", so the URL in the prompt is never checked on that path.

I am pairing each command with its own full sentence, "The <name> dialog is not built yet in this version of Paxtrel.", using the names Transfer Drive, Preferences, SEND Setup, RECEIVE Setup and Select Database Set. A small local struct array keeps the loop shape and the order of the boxes. It is better than five copied blocks, and each message sits next to its command. For the version check, the Cancel expectation becomes the whole prompt, ending with the configured https://www.example.com/up. That ties the text to the same URL the Ok path already returns in out.url. Whether Expect matches by substring or exactly, a full string is stricter either way.

The rest of the test stays as it is. The unknown command 12345 still returns kNone with no box, and the count of shown boxes stays at 6. If the production strings differ from these sentences in spelling or case, the test will now fail. The source of those messages still needs a look to confirm the exact wording before I rely on it.